Every time the stereonet's projection, grid, contours, density method, sigma or fill is toggled, the choice is written straight into the user's preferences. The preferences should change only when the user saves them. Options that change as the net is used belong with the program's running state, next to the windows' places. The net and the printed page should still come back with the last options used. Where the platform keeps no such state, the net should fall back to its defaults, and nothing should be written.

Right now `loadStereonetOptions` and `saveStereonetOptions` take a `SettingsStore` reference. Every caller passes `platform().settings()`: the form's constructor, `setOptions`, and `Dipmain::choosePrintJob` when it builds a `PrintJob`. So each menu toggle calls `store.setValue` for all six keys in the preferences store. That defeats the rule that only Save Preferences writes preferences. It is also why the net's choices end up mixed in with settings the user meant to keep.

I'll move the options to the store returned by `platform().appState()`, where the windows' places are kept. I'm taking a pointer instead of a reference because that state may be absent. The test fixture has to set `platform.keepsAppState = true`, so the fake platform probably hands back null otherwise. When the pointer is null, load returns a default-built `StereonetOptions` and save does nothing. I'm putting the null check inside the two functions rather than at each call site. That way the form, the print path and any later caller all behave the same way. Inside save, I bind a local reference to the store so the rest of the body doesn't change.

While I'm here, I'll rename the keys from the flat `StereonetProjection` style to `Stereonet/Projection` and so on. That groups them under a section in the state store, next to the other entries kept there. Values already saved under the old flat names won't be read any more, so those users will see the defaults once. I think that's acceptable for a move to a different store anyway. The parsing stays as it is: anything that isn't a recognised choice still gives the default. The header comment needs rewording to say where the options live and that having no state at all also gives the defaults.

The test should change options through the menu and then check two things. First, the preferences store (`platform.store.values`) is still empty. Second, loading from `&platform.appStore` returns the chosen contours, projection and grid. Ideally there is also a check that a null state gives the defaults and that saving to null doesn't crash.